Importing packages in overwrite mode must not damage the register when a package turns out to be bad partway through. Two cases matter: a package that holds the same name and phone number twice, and a package with a birthday that is not a real date, such as 2001-02-30. Either case should fail the import with the usual messages and leave the existing records exactly as they were. Separately, if the address-book table can be neither found nor created, the import should stop that file as a failure with "新建表失败！" and not carry on.

Overwrite mode probably empties the register and then inserts a package's records one by one. If an insert fails on the third record, the old rows may already be gone and the first new ones written. I still need to check whether the import path wraps the clear and the inserts in one unit that is rolled back on any error. That covers both the key conflict and the date-conversion failure, which reaches the generic "导入程序出现异常错误" path instead of the duplicate path. I also need to check how a failed table lookup or creation is reported.

The existing tests make packages through Export, which can never produce a duplicate or an impossible date. So I build bad packages directly with WritePackage, ExportKey and ZipTime, which means including the package header in this test file. The duplicate package holds Record(10), Record(11), Record(10), so two inserts succeed before the third fails. That is the case where a partial write would show. The date package has a good record ahead of Record(21, "2001-02-30") for the same reason. Each package goes in its own directory so the import only sees that one file.

For the table case, I don't mock anything. I replace t_address_book with a view of the same name, so the import can neither use it as a table nor create a new one. Then I check that Import returns false, shows exactly the box "新建表失败！", and writes no report lines. That proves it stops rather than going on to insert.

The tests should pin down four things. Import returns false in each case. The box and line texts match exactly: "重复的姓名张10和手机号13500000010,导入终止!" with "导入数据库失败！" for the duplicate, and "导入程序出现异常错误" for the date. Count() stays at 4 after each failed overwrite. On the export side, a window test checks that closing while the worker runs stops it. It also checks that the target directory then holds only .qsec files whose size is a multiple of 1024, and that no message box appears.